The blocked products pass the carry between consecutive blocks of a product through a shared global, `fft::block_carry`, which each product has to set before it is read. That hidden state is easy to get wrong. The carry should flow visibly from one block release to the next, and from the last release back to whoever needs it.

Today `release_block` and `release_tail` return nothing. They call `fft::RELBLOCK`, which keeps the carry for the next block in the global `fft::block_carry`. The half product then reads that global in `restore_leading_word` to put back what the lowest block took off word 1. The ordering contract ("set by the first call of every product") lives only in a comment. I want to make it explicit. `release_block` takes the carry returned by the block above and returns the carry for the block below. `release_tail` opens the chain with carry 0.0 and returns its carry.

Every caller has to change with it. BSQR, the leading-half square, the full product and `half_blocked` each thread a local `carry`, and the half product hands the final carry to `restore_leading_word`. `RELBLOCK` itself moves out of the fft header and gains the extra carry parameter. The leading-half square has no tail, so its carry probably starts at 0.0. In the p == 1 full product the returned carry is simply dropped. A test should check that products match what they gave before, including q == 1 half products.